The comment on writeDatiRiepilogo says only that it returns "the sum of the taxable amounts written." That leaves callers guessing whether free-goods buckets are counted and whether the figure is stored or recomputed. The documentation should state exactly what the returned total includes, so callers use it correctly.

The declaration of writeDatiRiepilogo writes one DatiRiepilogo per VAT bucket, closes "</DatiBeniServizi>", and returns a Decimal. The comment on it only promises "the sum of the taxable amounts written." That wording is ambiguous in two ways. First, it does not say whether the amount is the stored taxable value of each bucket or one recomputed from the invoice lines. Second, it does not say whether buckets for free goods are included. A caller reconciling totals, probably in the document totals section, could easily read it wrong.

I'm only touching the header comment; the signature stays as it is. The new wording says the sum covers the stored taxable amounts of the buckets written, with free goods left out. Before I commit to that, I still need to check the implementation and confirm it really skips free-goods buckets. I also need to confirm it adds the stored figure rather than a recomputed one, and check whether callers assumed otherwise. A test should pin this down with an invoice that mixes a normal bucket and a free-goods bucket. It should assert that the returned total equals only the stored taxable amount of the normal bucket.